The host stroke scene's stroke helper reports only the summed time of the ten sample calls. That is not what the host measures when it times its operator. The host's figure runs from the start of init to the end of free, and the benchmark wants to report it that way. It also wants the first sample call separated from the later ones, and it needs to stroke a row other than the host's line. That way a timed stroke can land on hairs that no earlier stroke touched, after a warm-up stroke on another row. Without these, the figures cannot be compared with what the host sees.

Today `stroke` takes a type, an `on_sample` callback and an optional `apply_ms` pointer. It calls `begin`, runs ten `apply_brush_edit` calls along `kRow` from `kStartX` to `kEndX`, adds up the time of each call, calls `end`, and writes the total. Init and free are never timed. The per-sample breakdown is thrown away, and the row is fixed. The benchmark now times whole strokes the way the host times its operator, and reports the first sample apart from the mean of the nine later ones. It also warms up along a different row, `kWarmRow`, 200 rows above, before it times the host's row. The helper has to supply all of that.

I'll replace the double pointer with a small `Times` struct holding `whole`, a per-sample array of `kSamples` entries, `begin` and `end`. A row parameter will default to `kRow`, so existing callers still stroke the host's line. The one thing to get right is `whole`. It should span from just before `begin` to just after `end`, but the caller's `on_sample` work, such as snapshotting or counting moved hairs, must not count. Rather than summing pieces, I'll keep one start point `t0` and push it forward by the time each `on_sample` took (s2 − s1). Then `whole` is e1 minus the shifted `t0`, which includes the loop overhead and the argument setup, as the host's timing would. If `begin` fails I return false and leave `*times` untouched, as the old code did with `apply_ms`. Writing `times` only at the end keeps it consistent.

The mouse row feeds both `args.mouse[1]` and `args.location[1]`, so a new row moves the world location consistently. The header comment should say which rows the hair field covers (143 to 731). That way a caller knows other rows in that band still cross hairs and give a line of the same length. Otherwise a warm-up row could silently miss every hair.

Callers that passed `apply_ms` need updating; the benchmark probably wants `samples` summed for its same-line figure. A test should check a few things. A stroke along the default row still marks the same hairs as before. A stroke along another row inside 143–731 moves hairs. `whole` is at least `begin` plus `end` plus the sum of the samples. And slow work in `on_sample` does not inflate `whole`.